The disk image checker treats a truncated .fds file as if its missing bytes were zeros. When a file ends in the middle of a side, the walk reads zeros past the end and prints a report that looks plausible. It exits 0 whenever it found a disk information block, so the truncation goes unnoticed. A cut-short image should be reported as an error that names the file and the side where the data runs out, and the exit code should be 1. The report should still be printed as far as the walk got, so the user can see how much of the image survives.

At present quarne_LoadImage copies at most kFdsImageSize bytes into ImageBuffer and keeps no record of how many came from the file. Everything past that point reads as whatever zeros are in the buffer. ReadFdsBlock compares the code byte and then pulls length bytes through FdsNextByte, and nothing can tell a real zero from one that was never in the file. quarne_Main fails only when quarne_WalkSides returns 0, so any image with a readable first disk information block passes.

My plan is to record the loaded length in an ImageLength global. ReadFdsBlock will then check whether the bytes the block needed run past that length, and if so it records the first such side (1-4) in a CutSide global, which quarne_WalkSides clears at the start of each walk. I am putting the check inside the block reader and not comparing the file size against the side count, because a short last side is fine as long as every block it holds is complete.

There are some edge cases. For most blocks the code byte is only a probe, and a zero there just means the walk has stopped, so the check counts from the byte after it. For the file amount (code 2) and file data (code 4), the previous block announced them, so a missing code byte does count. Bytes past SideLimit are not the file's, so the end of the checked range is clamped there. Only the first cut is kept. In quarne_Main the cut check goes before the "not a disk image" check. It flushes out first so the partial report appears before the error. The header comments need updating to describe the new exit-1 case. Tests should build images cut inside a side's information block, after a file header, and inside file data, and should also confirm that a complete image with a short final padding area still passes.